The demo's exit statuses are bare numbers scattered through code and tests: a literal 1 for a broken object's normals, 9999 & 0xFF for fatal errors, 0 for a normal end. Each failure kind should have one shared, named status so tests and code cannot drift apart.

In this normals test, the death test expects CalcNormalesFaces and CalcNormalesPoints to end with ExitedWithCode(1). That value is hard-coded, and it matches only because normals.cpp calls EndProcess(1). The LWO loader ends with kLwoFailureExitCode, and other tests spell the fatal status as 9999 & 0xFF or a local kFatal. Each of these is a separate copy of a number with no shared meaning, so changing a status in code would quietly break the tests that repeat it. The header's comment about exit codes 1 to 3 is also hand-kept.

I want the codes from core/exit_codes.h to be the only source. This test should include that header and expect kExitObjectUnusable, which is the same name normals.cpp now passes to EndProcess. Then test and code cannot disagree. The test still has to pin down every degenerate case, on faces and on points: points on one line, and unused or cancelling points. Each must end with that status.